The serial-port source does not match the layout the rest of the project is moving to. Switch cases sit on one line with their statements. Trailing comments use two spaces before the slashes. One error line runs well past the line width. There is also an `if` around the exclusive-access ioctl whose body is only a comment, which reads like a forgotten error handler and draws empty-body warnings. I want the file formatted the same way as its neighbours, so a format check reports nothing for it. Behaviour must not change.

The code works as it stands. `BaudConstant` maps 1200 through 115200 to their `B` constants and falls back to `B9600`. `Open` sets `CS5`, `CS6` or `CS7` from `line.dataBits` and uses `CS8` otherwise. Both switches are written one case per line, and the other files are being reformatted at the same time with one statement per case line. The closing `}  // namespace` and the Windows `#else  //` comment use two spaces before the slashes, where the new layout uses one. The "not a serial device" message built through `PortOpenFailureText` is a single overlong line. I will wrap it after the message argument so `false` goes on its own line, aligned just after the opening parenthesis. None of this touches what the code does.

The one spot that needs more than whitespace is `::ioctl(fd, TIOCEXCL)` wrapped in `if (... != 0) { }` with only a comment inside. That empty body looks like a missing error path and trips empty-body warnings. I could log the failure or fail `Open`, but exclusive access is only a courtesy, and the port works without it. So the right form keeps the call and discards its result explicitly with `static_cast<void>`. I prefer that over a C-style `(void)` cast because the file already uses `static_cast` elsewhere. The comment moves above the call and now says what exclusive use is for: it keeps other programs off the line during a transfer. A failed `TIOCEXCL` is still ignored, exactly as today.

Nothing else in the file needs to change, since the non-Windows and Windows branches keep their logic. A test should show that the project builds without new warnings and that the format check finds no differences in this file. Existing serial and port tests should still pass. If there is a test around `BaudConstant`, it should confirm that an unlisted rate such as 300 still gives `B9600`, and that data bits other than 5, 6 or 7 still give `CS8`.